The process runner can only run one chain at a time, and it reports a failure as nothing more than a number. The step's stderr goes to whatever the caller had, and nothing tells the UI how far a row has got. For a real conversion, we need three things:

- A single cancel that reliably ends every chain running for that conversion, including the ffmpeg that an encoder starts, even when something ignores the polite signal.
- A failed row that says in plain words why it failed, keeping only the useful tail of a noisy error output.
- Progress for each row that rises steadily across its steps, so the user can watch it move.

Today the runner runs a row's steps in order and returns 0 or the failing step's status. That status is an exit code, 128 plus a signal, or a fixed start-failed value. A cancelled chain gets its own status. The steps' stderr goes straight through to the caller, and the header says one chain runs at a time. Cancelling goes through a process-wide CancelConversion. That gives no way to know which step failed or what it said. It also gives no way for two chains of one conversion to share a stop, and no progress at all. This test file also carries its own WaitUntil: a 20-second deadline polling every 20 ms. The end-to-end tests hand-roll the same loop with a 10 ms sleep.

The runner side is being reshaped around a per-conversion stop object and a richer chain result. The result carries the status, the failed step's index and program, the kept error output, and a reason string. A progress callback reports the step and the fraction of the row. In these tests I use ConversionStop, RunChain and ChainResult. kStartFailedStatus and kCancelledStatus no longer live in the runner header, so they probably move next to the result type. That needs a check that this file still sees them through its includes. I drop the local WaitUntil in favour of test::WaitUntil, so both test files poll the same way. The shared helper still needs a look to confirm it keeps a deadline generous enough for slow machines.

For cancellation, the test starts two chains on one stop. Each first step forks a sleeping grandchild and writes "leader grandchild" pids through a temp file plus mv, so the reader never sees a half-written file. One of the two traps TERM, so only the kill after the grace period can end it. After Cancel, both chains must come back cancelled at step 0 with the cancelled status and the reason "cancelled". All four pids must vanish from /proc within the wait, and no later step may have touched its marker. A chain started after the cancel must also run nothing. That catches a stop which only reaches chains already running.

For failures, I stand the encoder in under its own name, msavcoder.exe. The reason should be its last line with the "msavcoder.exe: " prefix left out, even behind 20000 bytes of noise. With no output, the reason is "exit status 3". When killed, it is 128 + 9 and "ended by signal SIGKILL", which ignores a half line. FailedStep must be 1, the first step's harmless stderr must not count, and the next step must not run. A separate case pins that only the last kKeptErrorOutput bytes survive, exactly x's followed by "end\n". A missing program must yield the start-failed status and "could not start <path>: No such file or directory".

For progress, the encode step writes "done total" lines to descriptor 3, including a junk line and a falling report. The test then pins the exact sequence of row fractions. An encode weighs 1 and a thumbnail 0.02, so 0.25/1.02 and 0.75/1.02 are expected, with "2 4" dropped as no rise. Each step's start is reported, and the last report is exactly 1. I compare with a 1e-12 tolerance, not exact equality.

Last, the step records its own descriptor table. POCKETREEL_PROGRESS_FD must read "3". Ignoring /dev/null entries, the only open descriptors must be stdout (the listing file), stderr as a pipe, and 3 as a pipe. Otherwise a leaked runner descriptor would show up here. I need std::map for that comparison.